Today, record writing depends on hidden process-wide state: open units, the console's line state, the device units' line state and the console I/O object. Two independent runs in one process, such as two tests or two threads, therefore share units and console state and can disturb each other. A failed write to standard output is also silently dropped. Every write entry point should work on a file table and console that the caller supplies and passes in explicitly. A failed console output write should be reported as a write failure of "CON".

At present the write layer finds everything through globals. `unitDevice(unit)`, `detail::byteOutputUnit(unit)` and `appendUnitBytes(unit, …)` resolve a unit through a static `RecordLayerState`. `ConsoleSink` is built from `consoleState()` or `deviceState(device)`, a bool `isConsole` and a unit of -1 for the console. It writes through the global `consoleIo()`. Even the reusable scratch string in `ScratchText` is one static per slot, shared by the whole process, guarded by a static `busy_` flag. None of this can be split between two callers, and the `busy_` flag is not coherent across threads at all.

The other files are already moving this state into objects. A `FileTable` holds `entries` and a `console` pointer. A `Console` owns its `io()`, `lineState()`, `deviceLineState(device)` and line reading. This file has to follow. I am threading a `FileTable&` through `writeText`, `writeRecords`, `writeFinishedLines`, `sinkFor` and the `TextWrite` constructor. I am also threading a `Console&` through `writeConsole` and the console `TextWrite`. An ambient "current table" behind a setter would be the smaller edit. It would keep the same coupling, though, and make nesting and threads depend on who set it last. Explicit parameters make the dependency visible at every call.

`ConsoleSink` gets two constructors: one for the console itself and one for a device unit of a table. It tells them apart by whether it holds a `Console*` rather than by a bool plus a sentinel unit. The device line state now comes from `files.console->deviceLineState(device)`, so a table must carry a console. That needs checking at the places where tables are built. In the console path I add `checkConsoleWrite(*console_, ConsoleStream::output, "CON")` after the bytes and characters go out. This is the point where a failed standard-output write becomes a "CON" write failure instead of vanishing.

One behaviour shifts and needs a look. Previously a device unit whose kind was `standardOutput` took the console path, writing through `consoleIo()` with its own device state. Now every device sink writes through `appendUnitBytes` and `appendUnitCharacters` on the table. I need to confirm that those route the standard-output device to the console's I/O, probably with the same failure check. Otherwise `PRINT`-style unit output would change.

`ScratchText` keeps its design: one reused buffer, and a private one for a nested write. I am making `shared_` and `busy_` `thread_local`. The scratch holds nothing between writes, only the allocated memory, so a per-thread copy loses nothing. Two threads writing at once then neither share a buffer nor race on the flag. `UnitSink` still looks the unit up for every record, now in its stored table, because a write can open or close units in between. `FileSink` keeps resolving the file once, at construction. The header, every caller, and the record-layer lookups (`findUnit`, `byteOutputUnit`, `unitDevice`) change signature alongside.

Tests should pin down the following:
- Two tables with the same unit number stay independent.
- A console whose I/O fails on output produces a write failure naming "CON", and a device unit's records still arrive intact.
- A nested write made while a record is being built still gets its own scratch text.
- Writes on two threads at once do not corrupt each other's records.
- A partially finished `TextWrite` to a table unit or to the console drops its last record when abandoned, as before.